Stripping trailing spaces before a save is done by the main window, which reaches into the editor's document block by block and drives its cursor and caret by hand. That is editor work living in the wrong class. The main window also needs a text-block include only for this. Stripping should be something the source editor can do on its own request, with the same behaviour as now. It should remain a single undo step, the caret should stay on its line and column, and the view should stay where it was.

Today `TMainForm::WriteSourceFile` calls a private `TMainForm::stripTrailingSpaces(SourceEditor*)` when `TrailSpaceOption` is set. That helper first records the caret's line and offset and the first visible line, then suspends redraw. It walks every `QTextBlock`, trims only `' '` characters from each block's end, and deletes them inside one `beginEditBlock`/`endEditBlock` pair. Afterwards it clamps the caret offset to the new line length, scrolls back to the saved first visible line and resumes redraw. Every call it makes is on the editor: `lineFromChar`, `selStart`, `lineIndex`, `firstVisibleLine`, `scrollLines`, and the document itself. So it belongs on `SourceEditor` as a member.

I'll move the body into `SourceEditor::stripTrailingSpaces()` with the same logic. I'll drop the `editor->` prefixes and declare it publicly in the editor header, next to `textLength` and the modified-state methods, carrying over the comment. Then I'll remove the private declaration from the main form header and the `QTextBlock` include from the main form source. Probably the editor source needs that include if it doesn't already pull it in. It also needs `<algorithm>` for `std::min`. The call site becomes `editor->stripTrailingSpaces()`.

The edge cases stay as they are. Tabs are not stripped. A caret that sat inside removed spaces is clamped to the line's new end. Lines without trailing spaces are skipped, so an untouched document gets no edits. A test should check each of these. It should also check that one undo restores all the removed spaces, and that the first visible line is unchanged afterwards.